On a busy machine, the music device's startup competes with the game for CPU. Creating the FluidSynth synth and loading the soundfont runs at normal priority, so it takes a core while the window is still being built. Music only starts after the title screen, so that work should give way to the window. The real-time sound threads must not lose priority, or playback could stutter. Tests that time playback should also tolerate a device that takes longer to finish setting up on a loaded machine.

Today `set_up` does everything on the thread it runs on. That thread is probably a background one, since it hands over "the piece the game opened (and perhaps played) meanwhile". Unless `quitting_` is set, it creates `settings_` and applies the sample rate, period size, gain and dynamic sample loading. It then builds the synth and tries each soundfont in turn, printing a message if none loads. After that it hands the pending piece to the synth and starts the output. All of this runs at the default priority, so soundfont loading can take a core from window construction right when the user is waiting for the first frame.

The obvious fix is to renice the `set_up` thread before loading. That fails because the driver threads started later by `start_output` inherit their creator's nice value. An unprivileged process cannot lower its nice value again, so the audio would stay at nice 19 for good. Instead, I'll move synth creation into a new member, `make_synth`. It runs on a short-lived thread that calls `setpriority(PRIO_PROCESS, gettid(), 19)` on itself and returns the synth, and `set_up` joins that thread. The output is still started from `set_up`'s own thread, which keeps its original priority. On Linux, nice values apply per thread, so only the loader is demoted. I'll ignore the return value of `setpriority`, because failing to demote just leaves today's behaviour in place.

Some edge cases need care. The `quitting_` check moves inside `make_synth`, after the priority change, and returns `nullptr` so the rest of `set_up` sees the same null synth as before. The loader captures `synth` and `soundfonts` by reference. That is fine only because `set_up` joins the thread before it touches either. The no-soundfont message and the loading loop stay as they are; only the thread they run on changes. Making the loader a member keeps access to `settings_` and `quitting_`, so the header needs the new declaration. The includes for `sys/resource.h` and `unistd.h` are needed for `setpriority` and `gettid`.

Setup can now take noticeably longer on a loaded machine, so the tests that time a ready device need to wait for it first. The fixture's `SetUp` and the `DestroyedWhilePlaying` test should call `wait_until_set_up` before sending commands. The test for commands sent before the synth is ready currently measures from `held.release()`. It should instead measure from the moment `wait_until_set_up` returns, so slow loading does not shorten the measured playing time.

The tests should pin down that behaviour is unchanged apart from priority. A command issued before setup finishes still reports "playing", and once the device is ready the piece plays from the top for close to its full length. Destroying a device mid-play must not crash or hang, and a silent device still reports `plays_silently`.